File names whose bytes are not valid UTF-8 are dropped from the list today, so they can be neither seen nor renamed. Such files should appear in the list and preview under a readable form of their name. They should rename like any other file. After a rename or an undo, the Name and Type cells should show the same readable text the list shows when it first loads those entries.

After a run, UmbenennenClick writes the new name into the row as qv::fileName(entry.path). For files not renamed as folders, it builds the Type column by hand as extension(path) with the dot removed and uppercased. The undo path in m_rueckgaengigClick does the same when it has no saved before-texts. That was fine while every listed path was plain Unicode. Now a path can carry raw bytes that are not UTF-8, and putting it straight into a cell would show something different from what the list showed when it loaded. So the Name cell has to go through qv::shownText, which is the same readable form the list model and the preview labels use. For Type, I call qv::fileEntryType instead of repeating the extension logic. It now also passes through shownText, so the list and these two places cannot drift apart. I use it rather than keeping the local expression because the hand-written version would silently miss the readable form.

Folder rows still keep their type cell untouched. Restoring from m_textsBeforeRun still puts back exactly what was stored. The awkwardNames acceptance test should check three things: the non-UTF-8 name is listed under its shown text, it renames to the name formed from that text, and the old byte name is gone from disk.